The colour-mixing formula functions format their "#rrggbb" result through the general color formatter. This runs in every frame, and the formatting machinery is heavier than needed for a fixed seven-character string. Make the result cheaper to build while keeping the output text exactly the same.

Right now call_color_function passes the result of mix_colors to format_color and wraps the resulting string in a Value. That path runs once per frame for every formula that uses a colour function. The output is always "#" followed by two lowercase hex digits for each of r, g and b. So the general formatter adds cost and buys nothing here. I'll add a small helper in the anonymous namespace. It preallocates a seven-character string, indexes a lowercase digit table with the high and low nibble of each channel, and I'll call it in place of format_color.

I'm leaving format_color alone because other callers probably depend on it. The thing I still need to check is that format_color really emits lowercase hex with zero padding. If it used uppercase, the results from formulas would change. A test should cover edge channel values such as 0x00, 0x0f, 0xf0 and 0xff. It should compare the helper's output directly with format_color for a few mixes, so zero padding and letter case are pinned down.